The program's windows and dialogs currently show only the generic default icon: the title bars and the taskbar entry carry no application icon. The program should use its own icon everywhere, so it is recognisable among other windows.

Today main() sets up the message handler, creates the QtDialogs and the default printer, and then builds the forms, but it never gives the application an icon. Every top-level window, including Form1, the hidden About box Form2 and the message boxes from QtDialogs, therefore falls back to the platform default. Setting the icon window by window would miss transient windows such as message boxes and file dialogs.

Instead I call QApplication::setWindowIcon once, right after the message-handler decision and before any widget exists. Every window created later inherits that icon. The icon comes from a helper, brindelIcon(), in its own header under app/. That keeps main() small and lets tests or other code reuse the same icon. Command-line conversion mode briefly shows Form1 as well, so it should get the icon too. A test can check that QApplication::windowIcon() is not null once start-up has run, and that a freshly created TForm1 reports a non-null windowIcon().